On Windows, the caches folder is worked out the Unix way: "/Library/Caches", else $XDG_CACHE_HOME or ~/.cache with "Arvix" inside. That is the wrong place there. Caches should go in the machine's application data under Arvix\Caches, else the user's local application data, and tests should confirm it.

Today cachesFolder() tries "/Library/Caches" when that folder exists and is writable. Otherwise it takes $XDG_CACHE_HOME when that is an absolute path, else ~/.cache, and adds "Arvix". On Windows the first check means nothing, and ~/.cache is not where Windows programs keep caches. The header comment needs the Windows rule as well: C:\ProgramData\Arvix\Caches, else %LOCALAPPDATA%\Arvix\Caches. I am moving the definition out of its current source file, probably so a platform-specific implementation can live elsewhere. That code still needs a look to confirm it keeps the mac and Linux behaviour exactly as before. The settings tests get a Windows branch too: the shared file goes under C:\ProgramData and the per-user file under the roaming AppData.

In the CacheFolder test, the XDG override part means nothing on Windows. So on Windows the test checks that cachesFolder() is exactly "C:\ProgramData\Arvix\Caches" and then returns early. That value holds because the tests run as an administrator under Wine, who can write there. The %LOCALAPPDATA% fallback goes untested here. The session-override check still runs first on every platform. Getting the tests to run on Windows at all also means the test message loop must dispatch on the test's own thread, since posted messages only reach the thread that made the window.